Editing the placement list in the QRN window is clumsy. A cell can't be corrected where it is shown, a row can't be dragged to a new place, and an existing row can't be brought back into the input fields to make a similar one. When "Ajouter" adds nothing, the window doesn't say why. Building completion misses names typed without their accents or in another case. After a change the list doesn't scroll to the row that changed. Qt's own dialogs and buttons show English labels in an otherwise French window. I want all of this fixed so the list can be worked on directly.

Today the window drives everything through the input area. `run` wraps each document command with `listSyncing_` raised, then calls `syncViewSelection`, which puts the current index on column 0 of the selected row without scrolling. The picker box uses a plain `QCompleter` over `pickerModel_` in popup mode. That matches by prefix and is sensitive to accents and case, so "ecurie" never offers "Écurie". The list view gets no special key or mouse handling. Nothing sets up Qt's translations, so stock dialogs speak English.

For in-place editing I'll add `editCell(position, column, value)`. It rebuilds a full `PlacementRow` from the old one and hands it to `list().replace` inside `run`. That way the edit is one undoable "Modifier la cellule" command with the usual error report. Column 0 is special. The table's delegate offers the picker's entries and passes the chosen picker position, not text. From that position I take both the entry's text and its `itemData` as the `CatalogueIndex`, which matches how Ajouter builds a row. The other six cells are stored exactly as typed. Out-of-range positions or picker entries return false without running anything. To make editing reachable by keyboard, Left and Right in the list move the current index across columns. `syncViewSelection` has to stop resetting the column to 0, or F2 would always land on the building.

For dragging I'll filter mouse events on the list's viewport. A left press on a row records `dragFrom_`. Once the pointer has moved past `QApplication::startDragDistance`, the move events are swallowed, so the view doesn't rubber-band select. On release, the row under the pointer is the target, and a drop below the last row targets the last row. `moveRow` selects the source and then applies repeated `swapWithNext` in either direction inside a single `run`. I'm reusing the list's existing swap rather than adding a move operation. It keeps the list's invariants in one place, and the whole drag still undoes as one step.

Scrolling to the change needs to know what changed. `run` clears `changedRow_` and `rowsMoved_` and raises `running_`. The model-signal handlers elsewhere probably fill those in only while `running_` is set; that still needs checking. After a move, the selected row, which travels with the moved one, is the one to show. `takeRow` copies the selected row into the inputs. It prefers the picker entry with the same text and catalogue index and falls back to setting the text, so a building no longer offered still comes back.

For matching I'll put a `QSortFilterProxyModel` on the picker model's folded role and set its fixed-string filter from `foldForMatching` on every keystroke. The popup opens only when something matches. The popup swallows the click that closes it, which is annoying, so a press outside it is hidden and re-sent to the widget under the pointer. The release follows to the same widget. Focus is set by hand, since Qt gives none for a synthetic press. `updatePickerHint` shows beside the picker whether no building is chosen or none has the typed name. `whyNothingAdded` gives the status-bar text, probably for the add and insert handlers to use. Translations are installed in the constructor, and the install has to be idempotent because the host application installs them too.

Tests should check several things:
- A cell edit is one undo step, and a building edit takes the entry's catalogue index.
- Dragging row 1 onto row 3 moves it and keeps it selected, and a drop below the last row goes last.
- Left and Right change the current column.
- "ecurie" filters to "Écurie".
- The hint texts appear.
- A click outside the popup reaches its target.
- Translations install only once.